The page-script compiler sources have drifted from the project's formatting style. Several lines run past the column limit: long error-message calls, constructor signatures and chained operand checks. The keyword table is hand-aligned in a way no tool reproduces, and in at least one file the standard includes are out of order. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. I want the affected files to match the formatter's output exactly, with no change to behaviour and no change to any error message.

The parser works, but its layout is inconsistent. The `Keywords()` set is hand-aligned into uneven columns. The `Parser` constructor signature is one overlong line. So are the `at` operand check (two `NumberOperand` calls joined by `||` with a trailing `return`), the `field` check that rejects `text` combined with a row, and the `slot` overflow message built from `std::to_string` pieces. Other files in the compiler have the same problem: the help parser, the lexer and macro expander, and the ROM builder. The help parser also lists `<string_view>` out of alphabetical order among the standard headers. The cause is that this code was written without running the formatter, not any logic fault.

I am going to apply the formatter across these files rather than rewrap lines by hand. Hand edits would only produce a different inconsistency, and the next formatter run would undo them. One line I am leaving as is is the `slot` operand check, which still fits. That confirms I am following the tool's limit rather than my own preference.

The risk is changing meaning while moving text, so I have to check a few things. String literals must stay whole. The messages are only split between tokens, never inside a literal, so the concatenated text comes out byte-for-byte the same. The keyword set keeps every entry. Order inside a `std::set` initializer does not matter anyway, but I am keeping it. Reordering includes is harmless here because they are standard headers with no order dependence, and the project headers stay in their own group below. The conditions keep their operators and bounds: `0, 11` and `0, 19` for `at`, `1, 80` for the slot width, and the `8 * n.a + n.b > 80` test.

No test needs to change, and that is the point. The existing compiler tests, especially those that compare error strings such as the slot overflow and the macro argument count, should pass unchanged and will show that the messages are intact. A formatter dry-run over these files should then report nothing, which guards against the files drifting again.